A generation run still reaches for process-wide state at several points. The generation context always attaches to the run in progress. BeginGeneration and EndGeneration act only on that current run. Module lookup and step counting go through the current run. The helpers that take no file system fall back on the process's current file system instead of the engine's. A host that drives its own run, with its own limits, file system and output file, cannot rely on its settings being used all the way through. Each run's work should stay within that run, and per-run limits should belong to the run.

Today VexoGenerationContext's only constructor binds `run` to CurrentRun(). BeginGeneration(options) writes to CurrentRun().outputFile. EndGeneration fetches CurrentRun() itself. The module search keeps its index through a file-local theModuleIndex() that reads CurrentRun(). Generate sets stepsLeft from theTemplateState().stepLimit. EnsureOutputDirectory and RunCodeGeneration without an `fs` use os::CurrentFileSystem(). Every one of these assumes the run being executed is the current one. That breaks for a host that builds a GenerationRun with its own file system and limits.

My plan is to thread the run explicitly. The context gets a constructor taking a GenerationRun&, and RunObjects passes its run through it. BeginGeneration and EndGeneration get overloads taking the run. The old no-argument forms stay as thin wrappers over CurrentRun(), so existing callers keep working. ModuleIndexScope holds a reference to the run's index. A context-taking FindModule uses the index only when the context's topBlock matches it, and otherwise falls back to the block walk. SpendStep takes the context's run. The module-depth constant moves off the context into RunLimits next to steps, tabstops and shellAllowed, so the limits travel with the run. Any code that still names VexoGenerationContext::kMaxModuleDepth needs updating, and I still need to search for those uses. The fallbacks without `fs` switch to CurrentEngine().FileSystem().

EndGeneration still reads the options from theTemplateState().generation, which BeginGeneration writes. That is shared state across runs, and I am leaving it alone for now. Tests should check three things. A context built from an explicit run writes to that run's output file and counters. A run's step limit comes from its own limits. FindModule with a null topBlock returns null rather than touching a stale index.